Two things about replacement files next to a credential file need to change. First, when a user's own leftover replacement file can be written by others, updates stop with "cannot create …: File exists … inspect it", even though the leftover is the user's. It should be cleared so the run goes on to judge the credential file itself, and any refusal should name that file. Second, whether a live update holds a replacement file should not be decided by locks that any reader can take.

Today a live run is recognised by a lock on the replacement file. The tests fake one by opening the file read-only and taking an exclusive flock. Any process that can read the file can do the same, so a reader can make a leftover look held. The fix is to make only a write lock count, which needs a descriptor opened for writing. I want an open-file-description lock, not a classic POSIX one. It probably behaves like flock in following the descriptor, rather than being dropped whenever the process closes some other descriptor on the file. So RootForgetsADeletedQueueEverywhere must open daemon.conf.new with O_RDWR and take an F_WRLCK through F_OFD_SETLK to stand in for daemon's running update. It still expects --forget to end with status 1.

The other change is how the caller's own leftover is handled. It is no longer refused when others could write it. It is removed and made afresh, so nothing written later reaches a descriptor opened on it before. In StoreFailuresAreReportedWithStatus1 the 0666 alice.conf.new therefore no longer blocks. The run reaches alice.conf, which is mode 0666, and refuses it. The expected message becomes "<path of alice.conf> has mode 0666 (owned by <user>): others could have changed it", and status 1 is still expected for both -p and -x. The tests should pin down three things: that exact text, that a reader's lock does not count as a live run, and that the old descriptor sees none of the new content.